A target that goes deaf during a break, while only being pinged, is not recognised as silent when polling resumes after the START. Its first polls count from zero, so shots from a page begun in its silence are stored as clean. Unanswered pings should count towards silence, so such a target is reported silent at the first poll after the break.

Right now `LanePoll::pollDue` is the only place that counts unanswered requests. It starts `m_unansweredSinceMs` at the first one and increments `m_unanswered`, and silence is declared once the count exceeds `kSilentAfterPolls` and at least `kSilentAfterMs` has passed. `pingWritten` only resets `m_polled`. So the pings sent through a break leave no trace. A target deaf since before the START looks fresh afterwards, and its first post-START polls are too few to call it silent.

I'll pull the counting into a private `unanswered(nowMs)` helper and call it from both `pollDue` and `pingWritten`. That means `pingWritten` needs a time argument, and `EMUProc::writePing` has to pass the clock's elapsed time. Any answer should still reset the count, so a ping that is answered does no harm.

This flags the back lane's first post-START shot in the pistol road test, so its expected flagged count goes up by one and its stored count goes down by one. The lane model needs a seed row for a lane that is deaf across the START. The unit test should ping twice at 70000 and 70600 with `want(-1)`, then `want(1)`, and check that `pollDue(71200)` reports silence straight away.